Child windows in the main frame's MDI area often open narrower than their own title, so the title bar shows an elided title. The report picker, for example, shows "Rep... (... )" when it should read "Report Transactions for Alpha Bank ( VISA CARD )". A child window should be wide enough to show its whole title when it first appears and whenever the title changes. This matters because the title often names the account the window acts on.

Today MainFrame::showChild wraps the widget in a subwindow, drops the maximize button when needed, and resizes to the size hint or to the widget's own size, then shows it and makes it active. None of this looks at the title's width, so a long title is elided. It also never follows later title changes from the widget. A widget that names itself while it shows, or renames itself afterwards, never gets a wider frame.

I'll compute the width the title needs: its advance in the subwindow's font metrics, plus room for title-bar buttons taken from the style's PM_TitleBarButtonSize, both frame edges from PM_MdiSubWindowFrameWidth, and some slack. I only grow the window, and only when maximumWidth allows it, so fixed-width windows are left alone. I run this once after show(), because the area places and sizes the window then and the title may be set during show. I also connect the widget's windowTitleChanged so the subwindow copies the new title and widens again. A test on the report picker should check that the title's advance fits inside the subwindow width with margin to spare.